Every invoicing report class (simple, aging, statement, group) has its own copy of the same PrintReport scaffolding. Each one loads the layout, points the output at the file and resolves relative paths against the program folder, shows failures, and cancels and closes a half-made run. The copies can drift apart. Keep one shared version so every report loads, outputs and recovers from failure the same way.

In clsSimple::PrintReport, a lambda runs under runShowingDocumentFailure. It loads Reports/simple.rdn through app_.path and returns early if the load fails. It resets secondTaxRowRemoved_ and balanceRowsRemoved_ and sets the output kind. It makes outputFile_ relative to the program folder unless it is empty or absolute, then calls printSections. If that throws, the report is cancelled and EndReport runs under another failure guard, and the method returns false. Otherwise it returns whether the layout loaded. clsAging, clsStatement and clsGroup repeat this almost line for line. Only the layout name and the body differ, and clsGroup adds a printer name and a document title.

I want one runLayout helper that takes the app, the report, the layout path, the failure title, the output kind, the output file and a body callback. The class-specific work stays in the lambda, so the two flag resets stay inside it and still run only after a successful load. That also drops the QFileInfo include here. The helper needs the existing behaviour: it returns false when loading fails and never runs the body, it cancels and ends after an exception, and it leaves empty and absolute filenames as they are. Tests should cover these cases. The benchmark probably also runs the aging report through it.